Each automatic purge pass copies the manager's purge settings into every queue, even when no purge is due. The pass should do nothing at all unless a purge is due. Callers that need the queues' settings brought up to date should be able to do that on its own, apart from purging.

Today AutoPurge works out `due` from PurgeTasks, PurgeTasksAuto, PurgeOnTaskEnd and DailyPurgeDue. It then walks every queue, calls CopySettings on each one, and calls PurgeQueue only when `due` holds. So every call rewrites every queue's settings, whether or not anything gets purged. That ties a settings refresh to a purge check, and it touches queues on passes that should be idle. I will pull the copy loop out into its own RefreshPurgeSettings(manager). AutoPurge will return early when not due and, when due, only call PurgeQueue on each queue with SystemLogContext().

I could instead copy settings only inside the due branch. But then callers that relied on the copy happening on idle passes would silently lose it. A separate routine makes that step explicit. I still need to go through AutoPurge's callers, and anywhere that depends on queues holding current purge settings, and add RefreshPurgeSettings where it matters. A likely place is before a purge or after the manager's settings change. The `&&` chain still calls DailyPurgeDue only when the flags allow it, so its behaviour does not change.

Tests should pin down three things:
- When not due, AutoPurge leaves every queue unchanged.
- When due, it purges every queue.
- RefreshPurgeSettings copies the settings to all queues, including the last index.